Some user commands, such as pressing Enter in the song list or dropping a dragged line, call into the playlist directly. When one of them fails, the exception escapes into Qt's event handling. Each such command should report its error through the application's error handler and then stop.

ErrorHandler has a handle(const std::exception&) entry point and setters for the cursor-reset and remove-entry callbacks. It has no way to run a single command inside a boundary. The song list's key and drop handlers call panel_.SongListDblClick() and panel_.dropDraggedLine(target) without any protection, so a throw from either goes back into an event filter. I want a static run(command) that invokes the callable, returns true on success, and catches errors. A std::exception goes to handle(). Anything else is wrapped in a std::runtime_error with the text "An unknown error occurred." so the same reporting path applies. In both failure cases it returns false so callers can tell the command did not finish.

This uses std::runtime_error, so the source needs <stdexcept>. A bool-returning call suits places that call a command inline. For signal connections, the other files also use ErrorHandler::guard, which needs a look to confirm it behaves the same way. A test should cover three cases: a command that completes gives true without calling handle, a std::exception gives false and is passed to handle, and a non-standard throw gives false with the unknown-error message.